A query run from the command line (a lookup or a symbol list on `-p NAME`) stays silent about damage. Messages are suppressed in query mode, so a damaged project database can return an incomplete answer that looks complete, with a normal exit status. Users need two things. First, a `--check` option that lists every problem in a project's database, ends with a sound or damaged summary, and uses distinct exit codes for a sound project, a damaged one and a missing project file. Second, any query that runs into damage should say so on stderr, point to the rebuild and to `--check`, and fail.

Query mode today parses `--symbol-list`, a lookup argument and `-p`. It returns nullopt unless a lookup or a symbol list was asked for, and it insists on a project name. It resolves the name and opens the project inside an `AlertSuppression` scope. It then prints the results, sets status from whether anything was found, flushes and calls `CloseDatabase`. Nothing after the read looks at the state of the database. The suppression keeps scripted output clean, but it also means any damage the read runs into is never reported.

The read paths are gaining damage notes through `NoteDamage`. `ReadIndexedFile` notes when the file index names a record that holds no file. `FileSymbols` notes a symbol chain that does not end at `kEndOfList`. `SymbolRecordAt` notes a symbol record that is dead or malformed, has the wrong type, or belongs to a file that is not in the index. Those notes land on the `OpenProject`, so this code only has to ask afterwards. After the result is printed and before `CloseDatabase`, I fetch `GetProject(h)`. If `damaged()` is true, I write one line to stderr naming the project and `p->damage`, suggest `codalith --batch -p NAME -ub` to rebuild and `--check` to list the damage, and set status to 2. This overrides the 0 or 1 that came from whether anything was found, because an answer that may be incomplete must not read as a clean hit or a clean miss. The results already written to out stay there.

I could instead drop the suppression, but that would mix alert text into query output, so a single summary line after the fact is better. `--check` gets its own path, `RunCheck`. It runs after the name lookup and before the handle is opened, because `CheckProject` takes the project name rather than an open handle. Adding `q.check` to the condition that decides whether this is query mode at all lets `--check -p NAME` be handled here. It also means a missing `-p` gets the same "a project is needed" error as the other query options.

The check has three outcomes. If `opened` is false, it prints that there is no project file NAME.PR and returns 2. If there are problems, it prints each one on its own line, then "damaged: N problems found.", and returns 1. Otherwise it prints "sound:" with the file and symbol counts and returns 0. I format the counts with `Format` and `%d`, casting to `int64_t` as the other damage messages do.

A test should cover the three exit codes of `--check`, including a project name that resolves but has no project file. It should check that the summary line comes after the problem lines. It should also run a lookup on a deliberately damaged project, for example with a broken symbol chain or an index entry pointing at a dead record. That run should write the damage line to stderr and exit 2 even when it found matches, while a lookup on a sound project keeps its 0 or 1.